Computing a track's bleed features reads every channel 65536 frames at a time and checks the stop request every 1024 analysis frames, whatever the channel count. With a very wide recording, each read holds that many frames of every channel in memory. The work between two stop checks also grows with the width, so a cancel can take a long time to land. Wide tracks should hold about as many samples per read, and react to a stop about as quickly, as a mono track does. The features that come out must stay the same.

Today `MonoWindowReader` allocates one scratch vector per channel, each `readBlockFrames` (65536) long. Every `readBlock` asks the reader for up to that many frames of all channels, then folds them into a mono buffer scaled by 1/channels. That constant does two jobs. It sets the read size, and it sets how far behind `from` the mono buffer is kept before the front is erased. Only the first of those jobs scales with width. The mono buffer is one channel however many the file has, but the scratch is channels times 65536 floats. That is what grows without bound.

I'll split the two roles. The retention threshold in `read` stays at the mono figure, which I'll rename `monoBlockFrames`. The scratch gets its own `scratchFrames`, derived from that figure and the channel count. `readBlock` reads `min(scratchFrames, length - at)`. The hum, room echo, sibilance and hum scan code are being changed to bound their reads by channel count the same way. So I'll use the shared `readBlockFrames(samples-or-frames, channels)` helper rather than divide locally, and the rule stays in one place. I believe it yields at least one frame, but I should check that. The loop in `read` already calls `readBlock` until the buffer covers `from + n`. Smaller reads just mean more iterations, even when a window `n` is longer than `scratchFrames`. The mono buffer's contents are unchanged, so the features should be bit-identical.

I could instead read each channel separately and accumulate. That would need a per-channel read path the reader interface may not handle well, and it re-seeks per channel. Shrinking the frame count keeps one call per block and matches the sibling changes.

The stop check has the same problem. Each analysis frame of a wide track costs reading and mixing channels-times-more samples. So I'll check every `framesPerStopQuery / channels` frames, clamped to at least 1, with channels itself clamped to at least 1 as elsewhere in the function. Very wide tracks then check on every frame, which is cheap next to an FFT.

Tests should pin a few things. A many-channel synthetic reader gives the same features as its mono mean fed as a single channel. No reader call exceeds the bounded count times the channels, within rounding. A stop that turns true after a few calls returns early on a wide track without reading the whole thing. Short tracks, shorter than one scratch block, should also still work, since `length - at` bounds the final count.